The footer under the clarigos report grid tells the user which station and dates the loaded rows belong to. Today it is one plain sentence of text. It should show the station and the date range as separate parts, so users can quickly tell which station the rows they are looking at came from.

Right now lblFilas_ is a plain QLabel. MostrarOrigenDeLasFilas either clears it when no rows are loaded or builds one string, "Filas de la estación %1, " followed by "del X" or "del X al Y". The whole presentation is glued together inside the form. I want the footer to know the station and the period as separate values. So I'm swapping the member's type in the header for TRowsSourceLabel, using a forward declaration to keep the header light. The form then calls SetSource(station, period) and stops calling setText. An empty source, meaning two empty strings, replaces clear() for the case with no rows loaded. The choice between one day and a range stays in the form, because that depends on the filter dates.

The constructor has to create the new type and include its header. The object name "lblFilas" and the stretch in the footer layout stay the same. A test should cover three things. The label shows nothing before any load. After a load it shows the station. A single-day filter gives "del dd/mm/yyyy", and a range gives both dates. The new widget's exact wording still needs checking against the old text.